A production station only finds out that its records file cannot be written after the chips of a run are already programmed. The run is still counted in the lot's tally. A failed run whose record was lost keeps its failure status, so it looks the same as one that was recorded. Restarting a station for a lot also starts run numbering over, which duplicates sequence numbers already in the file.

The records file should be checked before any chip is touched and again before each run. A run should be refused when the file cannot take its record. Chips that could not be recorded should get their own distinct status and should not count toward the lot. Run numbering and the tally should continue from the lot's runs already in the file.

Today `Finish_Record` appends the record to the report path. When that fails, it turns the status into `Exit_File_Error`, but only if the run had passed, so a failed run that went unrecorded looks like any other failure. `TStation::Run_Next` bumps its own `Sequence` counter from zero and calls `Finish_Record` with `Report_Path`. It then adds the record to `Summary` by reparsing `Record_Line` as JSON, whether or not the append succeeded. Nothing touches the file until a run has finished. A missing directory or an unwritable file is therefore only noticed after chips are programmed, and the lost run is still tallied. A restarted station numbers its runs from one again, and those numbers collide with the ones already in the file.

My fix is to make the records file a held object, built from the report path and `Template.Lot`, instead of a path that is appended to blindly. `Open_Records` opens and checks it when the station is opened, and it reads the lot's runs already present so the sequence and tally carry on. `Open_Station` calls it before `Use_Serials`: the records come first, and the station is reset if either fails. In `Run_Next`, the file's `Check` runs before the line grant, the gang or the serials are touched. If the check fails, the run is refused, `Run_Error` is set and `Refused_By_Records` marks the cause so the caller can tell it apart from a serial refusal.

`Serial_Error` becomes `Run_Error`, since it now covers both refusals. The settle failure gets its own `Settle_Error` instead of overwriting `Append_Error`. A serial-state problem is not a lost record, and mixing the two would mislabel it.

After the steps run, `Finish_Record` is called with an empty path, so it only stamps the end and status. The held file then appends the record. On failure the status becomes `Exit_Not_Recorded` regardless of pass or fail. `Finish_Record` itself follows the same rule for callers that still pass a path. The record's sequence comes from `Next_Sequence()` as a provisional value, and the file assigns the real one as it appends. The `++Made` counter keeps counting runs attempted.

I am dropping the `Summary.Add` JSON round trip, and with it the `QJsonDocument` include. The tally should come only from records that actually landed. I still need to confirm that the records object owns that tally and that `Runs()` and the summary accessors read from it.

The command-line path needs the same protection without a station. I am adding `Check_Station_Files`, which opens the records file for the lot and reads the serial state without writing anything, apart from a line end that closes a torn last record. When the records file cannot be opened, it appends a phrase saying no chip is programmed that could not be recorded. The single-run path and the plan check can then refuse before the adapter is opened. The station prompt should use `Next_Sequence()` rather than `Runs() + 1`, because runs already on file now count.

Tests should cover these points:
- an unwritable records path makes `Open_Station` fail with the file named;
- a file that becomes unwritable between runs makes `Run_Next` return nullptr with `Refused_By_Records` set and no serials reserved;
- an append failure yields `Exit_Not_Recorded` for both passing and failing runs, and the run is left out of the tally;
- reopening a station on a file holding earlier runs of the same lot continues the sequence, while other lots' lines are ignored;
- a torn last line is closed so the next record starts on its own line;
- a serial settle failure sets `Settle_Error` and leaves `Append_Error` empty.